A typed image (Image<T>) walks its pixels as T, yet when it is handled through an ImageBase reference it can end up holding a buffer of a different storage type. Assignment from a foreign image, StealImage, Release and Pad all work at the base level, and none of them knows that the target's type is fixed. The file readers and the OpenCV copy, which allocate by the file's type, have the same problem. A typed image should always hold values of its own type, converted the way typed assignment already converts them. If no conversion exists, it should end up empty. Readers must keep working on typed targets.

Today the base class has no idea whether an object is really an Image<T>. operator= copies the other image's storage type along with its buffer. StealImage moves the source's buffer over as it is. Release sets StorageType_ to ST_invalid and zeroes Depth_ and BitDepth_. Pad writes straight into the destination unless the destination is the image itself. Once any of these runs on a typed image through an ImageBase&, Image<T> walks bytes of the wrong type. Typed assignment already handles a mismatch by converting and reporting "Images have different storage type. Use ConvertST()", but the base paths never reach that logic.

The root cause is that the base has nothing it can ask. I could make operator=, StealImage and Release virtual and override each one in Image<T>, but that spreads the same decision over several overrides and still leaves Pad's destination and the readers uncovered. Instead I'll add a single protected virtual hook, FixedStorageType_. The base version returns ST_invalid and Image<T> overrides it. IsTyped() is built on the hook, and each base operation checks it. A shared ConvertFrom_ does the conversion through ImageConvert::ConvertST into the fixed type. If no conversion exists it releases the image and returns -1, so a typed image is either converted or empty. It never holds a foreign buffer.

Init is the one place I leave alone. The readers and the OpenCV copy call Init with the file's storage type and then write raw bytes into the buffer. If Init converted or forced the type, those byte copies would be wrong. For these callers I'm adding FillThroughUntyped, which takes a callable. On an untyped image it just calls the callable. On a typed image it lends the identifier to a temporary untyped ImageBase, lets the callable fill that, and then TakeOverFilled_ adopts the identifier the callable left and steals the pixels, converting them if needed. If the callable fails, the typed image is left exactly as it was. If it succeeds but leaves the temporary empty, the typed image is released and keeps its own type.

The edge cases need care. In StealImage with a foreign source, a successful conversion still has to behave like a steal. The meta data moves over, and the source loses its buffer and row pointers. When no conversion exists the result is -1, this image is empty and the source keeps everything, so nothing is lost. Self-steal still returns 0 early. Release on a typed image keeps its storage type, and Depth_ and BitDepth_ are derived from GetSizeByte of it, so a released Image<float> still reports a depth of 4. Pad builds into a separate image when the destination is typed with a different type, then hands the result over with StealImage so the conversion happens there. Assignment converts, reports the same error text as typed assignment, and returns.

Beyond this header, the implementation file needs to include ImageConvert.h and hold the hook's default, ConvertFrom_ and TakeOverFilled_. Image.h has to override FixedStorageType_. Every reader and the OpenCV copy have to go through FillThroughUntyped, and I still need to check that none of them writes into the target directly. The header comment should state the rule and point Init's callers to the helper.

The tests should drive a typed image through a base reference for each operation. For StealImage, cover a foreign source with a conversion (source emptied, meta data moved, message reported), a source with no conversion (-1, source intact), and a same-type source, where the buffer pointer must stay identical. Also cover assignment with its message, Release keeping the type and depth, and Pad into a foreign typed destination. On the reader side, files of another storage type loaded into typed targets should end up as converted values of the target's own type, with the identifier and meta data carried over, and a failed read should leave the target untouched.